When an operation on a floppy (Disquette) finishes, its completion reports success without making sure the sectors written have actually reached the medium. A write error caught only at flush time goes unreported, so a restore can look finished when the disk is incomplete. Completion should confirm that the writes are durable, or report why they are not.

Support_Bloc::complete drops the volume label and then calls the virtual syncWrites. The base syncWrites returns null, because it holds nothing to flush. Disquette has no override, so it falls back to that null and never flushes its descriptor fd. The extended disk, Peripherique_Dos and the raw files each get their own syncWrites. Partition forwards to its disk, since its sectors go through the disk's device.

For Disquette I plan to override syncWrites and call the shared helper syncSupportDevice(*this, fd), the same way the extended disk and DOS device do it. That keeps the error text uniform: an owned message from the tables that the caller shows and frees. Writing a separate fsync path here would let the messages drift apart. The header also needs the override declaration, which probably sits in Disquette's class. A test should write sectors to a floppy and then check that complete returns null on success. It should also check that a failing flush produces an owned error text, not a silent null.